When a catalogue file is loaded from scratch, the load does not finish until the file's hash is done as well. On a large file the hash can take longer than the import, so the user waits for it before the catalogue becomes searchable, and both jobs read the same disk at once. The catalogue should be usable as soon as its records are imported. The snapshot should still be written only for a file that did not change between being read and being identified.

Right now load_records starts identify_catalogue_file on a std::async thread and then runs import_catalogue_file. Right after the import it calls identity.get(), which blocks until the hash finishes. Only then does it stat the file again, compare size and modified_ns, and hand the snapshot write to read_in_background. The hash sits on the path to a searchable catalogue. It also competes with the import for disk reads, so even when it finishes first it can slow the import down.

I want to take the hash off that path entirely. Before the import I take a cheap stat_catalogue_file. The hash moves into the background job that writes the snapshot. That job computes the identity, stats the file once more, and saves only if three things agree: the hash's own size and time, the stat from before the load, and the stat after the hash. If they match, the bytes that were hashed are the bytes that were imported. Overlapping the two jobs could not give that guarantee without waiting. The job also returns early if stop is set once the hash is done, which keeps it from saving after the records change. The mkpath check joins the outer condition, so no job is queued when the cache folder cannot be made. The future include is no longer needed.

Comparing the two optional stat results directly probably needs an equality operator on the stat type, and that needs a look. A test should show that the load returns before the hash runs. It should also show that a file modified after the import but before the background hash gets no snapshot, while an untouched file still gets one.